When a map fails to open, the user gets no explanation. The reasons are printed to the console, but nothing is shown on screen. Opening a file should display an error dialog naming the file, with the last few reasons that were printed while it loaded, so the user knows why it failed.

Today QTE_Printf formats each message into a thread_local line buffer and writes it out under the output lock. Nothing keeps the text. By the time QTE_OpenInNewWindow learns that LoadFromFile returned false, the reasons have already gone to the console. I could have LoadFromFile and every serializer return error strings, but failures are reported through QTE_Printf all over the loading code. Collecting what gets printed avoids touching each path. I'll add a scoped collector that QTE_VPrintf feeds through a thread_local pointer. It nests: each one remembers the outer collector and restores it on destruction, and the innermost one keeps the lines. Being per-thread means a caller only picks up its own output.

Lines are stored with trailing newlines and carriage returns stripped, since the dialog adds its own breaks. A damaged map can first report many skipped records, so the dialog shows only the final five lines, because the reason it failed comes last. The loader thread's missing-plugin message also needs the dialog: it collects on its own thread and passes the lines by value to the GUI thread. A test should check that lines are captured in order without line ends, and that nested collectors restore the outer one.